There is no way to tell how large the messages are that get handed on away from the IO thread, on the pump side. I want the largest such message size to be recorded, so tests and diagnostics can check that big frames are not being delivered there.

In HandOn, each pass of the loop calls TakeFrame and switches directly on its result. A kMessage result goes to channel.onMessage together with the byte count. HandOn can run on the IO thread or elsewhere, and IsCurrent distinguishes the two. Nothing is kept about message sizes on the non-IO path. So I first store the TakeFrame result in a local. When it is kMessage and IsCurrent() is false, I note the byte count, and then I switch on the stored value as before. Only messages count; other results are not recorded.

The value is written from the pump side and probably read from another thread, such as a test. A plain member would race, and a plain store could also lower the value. I use an atomic running maximum with a compare_exchange_weak loop. It stops once bytes is no longer larger than the current value, and it also copes with spurious failures, since a failed exchange reloads the current value. A mutex would also work but is heavier for a single counter. The header still needs the atomic member, the include, and probably an accessor. A test should check that the recorded value is the maximum and not the last size seen, and that messages handed on the IO thread are left out.